When an update run is stopped or hits an error partway through a folder, the folder's version is still recorded and the walk goes on into later folders. The database then looks installed at a version whose items never ran or failed, and the next run goes straight past them. What I want: a folder that did not finish stays marked as unfinished, so the next run is refused until the database is restored, and the run ends at that folder. The operator should be told plainly what the next run will meet. A lost connection should end the run at once, and so should a stop before anything started; both count as failed.

Today RunFolder writes the folder's update row with UpdateRowScript and walks its items. Whatever happens on the way, it then runs VersionScript. Item failures only land in the script's ErrorLines, and a stop only breaks the item loop, so a stopped or failed folder still gets its version recorded. Execute then moves on to the next folder, and that folder's update row would replace the mark of the broken one anyway. Either way the database ends up looking as though the broken folder were installed. That is the cause: nothing tells Execute how the folder ended, and RunFolder never holds back the version.

I'll make RunFolder return how it ended, using a small enum declared in the header with three values. Complete means every item ran clean and the version block succeeded. NotStarted covers a stop noticed before any item, or a failed write of the mark. In that case nothing of the folder ran unmarked, because checking the ErrorLines count around the UpdateRowScript call catches it. LeftMarked covers a stop or error among the items, and also a version block that itself failed; I assume that block was undone whole, deletion of the update row included. For the in-between case I leave the update row in place and skip VersionScript. I still commit the session, if it is connected, so the work done by the items is really in the database and the log matches what the database holds.

Execute breaks out of the folder loop on anything but Complete. I could keep going, but a later folder builds on this one, and its update row would overwrite the mark. For LeftMarked I build a closing note naming the folder and its version. It explains that the next run will be refused until the database is restored from backup. At the very end, inside a guarded step, it goes into ErrorLines and into the progress status, so it is the last thing both the error log and the console show. I clear that note at the start of each Execute.

Two more exits need fixing. First, a stop before any executor ran currently leaves no error line, so it probably doesn't count as a failed run. In the branch where there is no last executor to roll back, I'll add the same "stopped by user" line. Second, a lost connection: the script's OnError and the RBZ and BLOB executors are changing elsewhere to throw or rethrow an EOracleError carrying oraConnectionLost. The catch in Execute should detect that code. It then skips RunServiceScripts, since each service script would only fail again for the same reason. The catch also pushes the error text to the status right away, so the operator sees why the run ended.

Edge cases I need to get right. IsStopped is checked before the mark is written, not after, so a stop named by the folder itself leaves nothing marked. The ErrorLines comparison has to use a count taken before the mark, so errors from earlier folders don't count against this one. The commit on LeftMarked is guarded by a Connected check, because after a lost connection committing would just throw again.

Tests should cover these cases. An item error in the first of two folders leaves the update row, records no version, never starts the second folder, and ends the error lines with the note. A stop before the first folder adds the stop line and writes no mark. A failed mark write returns without running items. A lost connection skips the service scripts. A clean run still records every version as before.